When one of our own top-level windows is first shown on X11, it is placed on screen before the window manager has framed it. Its decoration is then unknown and treated as empty, so the title bar and borders can end up off screen or overlapping until something triggers another placement. We want the frame size known up front, so the first placement already accounts for it, and a corrected placement once the real frame exists.

Right now, until the window has been framed, decorationOf returns its cached lastDecoration with false, and that cache is null for a newly created window. The only correction is in the event filter: on Move or Resize, if m_placeOnceFramed is set, the window is visible and decorationOf reports a real frame, placeOnScreen runs once. When the window manager frames the window without a later Move or Resize, that correction never happens. EWMH lets a client ask before mapping: send _NET_REQUEST_FRAME_EXTENTS, and the window manager sets _NET_FRAME_EXTENTS on the window. So I'm adding a frameExtents(WId, waitMs) function to the EWMH helpers. It reads the property first (it may already be there), sends the request through sendToWindowManager to the root, flushes, then re-reads every 10 ms until waitMs runs out, with a header default of 250. It returns empty margins with no connection, no window, or no answer. The property holds four CARDINALs in left, right, top, bottom order, and QMargins takes left, top, right, bottom, so v[1] and v[2] have to swap. I accept only format 32 and exactly 16 bytes.

decorationOf calls it only when the window is already created and lastDecoration is null, so the blocking wait runs again on every such call while the answer stays unknown. I'm also moving the correction into a placeOnceFramed helper and calling it on WindowActivate too. A test should check the field order and that the wait returns empty once the limit runs out.